The program is about to start ignoring SIGPIPE. Without that, pressing Ctrl+C in a terminal whose output is piped to tee kills the reader, and the program then dies on its next write before its quit can store what it holds.

The test helper that spawns the built program needs three things. The child must start with SIGPIPE at its default, as it would from a shell, even when the test ignores it. A test must be able to give the child a specific X display. And a test must be able to drop its side of the child's stdout and stderr, so it can check that writes to a reader-less pipe fail cleanly.

Today SpawnChild forks, wires the three pipes onto fds 0–2, changes into home, sets HOME, and removes DISPLAY and WAYLAND_DISPLAY when withDisplay is false. It leaves signal dispositions as the test process has them. Because an ignored signal stays ignored across exec, a test that ignores SIGPIPE would start the child ignoring it too. That would hide whether the program's own SIG_IGN in main really does the work. So in the child, before the exec, I reset SIGPIPE to SIG_DFL with signal(). That matches the process runner, which now adds SIGPIPE to the signals it resets for programs it starts.

For the display, I add an optional display string. When it is non-empty I clear both variables, as the no-display path does, and then set DISPLAY to the given value. This means a Wayland session cannot override the display the test asked for. The header default keeps existing callers unchanged.

ChildProgram also gets a CloseOutput that closes out_ and err_ and marks both -1. After that, Read probably sees no outputs left and returns false. Tests using it should check three things: the program survives a write after its reader is gone, it still quits cleanly on a signal, and it still stores its state. Another test should check that a given display reaches the child in DISPLAY and that WAYLAND_DISPLAY is absent.